When playing a sound fails because no OpenAL context is current, the engine reports the bad context to its listeners. That report currently runs while the call still counts as inside an OpenAL span. An engine exit on another thread waits for all spans to finish. If a listener, during the report, waits on something that exiting thread holds, the two threads wait on each other forever. The failure report from playing a sound must happen only after the call has left its OpenAL span. The return values of playSound must stay as they are.

Today playSound opens a ContextScope at function level, right after the argument checks. Inside it, it takes _bufferLock, picks a source for the group and stops it if it is playing or paused. It then sets the buffer, pitch, looping, gain and position, and plays. On success it records attachedBuffer and returns the source name. On failure it detaches the buffer and stores _lastErrorCode. Then it leaves the lock block and calls reportBadContext if alcGetCurrentContext() is null. The comment there only cares about being outside the lock. The scope is still alive at that moment, so the report runs inside the OpenAL span.

That is the cause of the hang. reportBadContext calls out to listeners, and a listener can do anything, including block. An engine exit on another thread waits for every open span to close. Suppose the listener waits for something the exiting thread holds or is about to deliver. The exit then waits on this span while the span waits on the listener, and neither can proceed. The rule I want is that an exit waits for spans and never for whatever a call-out waits for. The simplest way to keep that rule is to have no span open when a call-out runs.

I could make the report asynchronous, or teach the exit not to wait on a span that is in a call-out. Both add state and new timing questions. Narrowing the scope's lifetime is smaller and local. I will wrap the ContextScope, and the existing lock block, in their own brace block, and make the report after that block closes. The early returns for an unreached scope, a disabled or non-functioning engine, an invalid sound, a bad or blocked group and a missing source index all stay inside. They keep their current codes. The success return also stays inside, so successful plays behave as before.

One subtlety is the context check itself. Once the scope ends, it probably restores whatever context was current before. Calling alcGetCurrentContext() then would no longer describe the state the failed play saw. So I will record the answer in a contextMissing flag while still inside the scope, after the lock block. The report will run only when that flag is set. The flag starts false, and every early return skips it. A failure that still has a context returns kSoundFailedSource without any report, as it does now. reportBadContext is a member call on this. The lines give no sign that the engine can go away between the scope ending and the call, but a listener ending the engine must not make playSound touch anything afterwards. Nothing follows the report except the return.

The same pattern is needed in VSSoundSource::play. There, the scope, the clear, the play and both context checks go into an inner block. The bad-context report then runs after that block, through a copied engine pointer, because a listener may release the handle. I should also look at every other caller of reportBadContext, and at any other call-out made while a ContextScope is alive, to check whether they still run inside a span.

A test should pin down the ordering. It needs a bad-context listener that blocks until another thread's engine exit has started. Playing a sound with no current context must then return kSoundFailedSource, the listener must be told once, and the exit must complete rather than hang. Another check is that a failed play with a context present returns kSoundFailedSource without reporting. Forcing a missing context probably needs whatever test hook the engine's existing tests use, and I still need to look for one.